The copy job's file operations are tied to a full user-interface object that both runs each copy under a progress window and shows error and info messages. Every caller, even the headless benchmark and the tests, must supply an object that displays messages, and the job announces its own errors from deep inside rather than telling the caller what went wrong. I want the job to hand back its outcome together with any message for the user, so the caller decides how to show it. File operations should need only a way to run a copy under a progress window.

Today `ICopyUi` has three duties: `RunCopy`, which runs work on a worker thread under a titled progress window and returns the work's bool, and `ShowError` and `ShowInfo`. `CFileOperations` keeps an `ICopyUi&` and forwards its own `ShowError`/`ShowInfo` overrides to it. Its lower operations report failure as a bare errno (`MakeFolder`, `Publish`) or through an out-parameter plus an enum (`HoldTempFolder` with `HoldState`, `MakeWorkFolder` with `int& error`). So turning a failure into words happens somewhere above, and the text goes straight to the window. That is why the headless runner has to print to stderr itself, and the test fixture has to implement a whole interface just to record messages.

I am reducing the UI dependency to one callable that runs work under a titled window and returns when the worker has ended. Once messages leave it, the work no longer needs to return a bool. With a single operation left, a `std::function` fits better than an abstract class. The benchmark can pass a plain free function, and the test can hand out a lambda capturing `this`. That lambda relies on `ui` outliving each `CFileOperations`, which holds because `ui` is a fixture member or, in the inspect test, a local declared before `ops`. The operations return a `Failure` built by `posix::OnOutput` or `posix::OnTemp`, so each failure carries its path. `CopyBook` returns a report holding the result and the message, and the benchmark now prints that message when the copy fails.

`HoldTempFolder` needs care. Its old states of not-own-folder and busy now become errno values, `EPERM` for a folder owned by another user and `EBUSY` for a failed lock, passed to `posix::OnTemp`. An open failure with `ELOOP` or `ENOTDIR` is now reported under its own errno rather than as a separate state. An `fstat` failure is now an error in its own right, where it used to count as not-own-folder. I still need to check that `OnTemp` words these cases the way the old states were presented. Other implementers of the operations interface, and the copy window's progress class, also need a look.

In the test, `CScriptedUi` keeps running the work on a real thread and records titles. A new `Tell` step sorts the report: no message means nothing is told, a cancelled result's message goes to infos, and any other message goes to errors. The killed-run test simply ignores the returned report. Existing expectations on `errors` and `infos` should keep passing, and that pins down the routing of messages.